Today only the status report can describe a status or alarm word as hex plus the names of its set bits. A new live watch command needs to print each sample's status and alarm words the same way, so the two outputs read consistently.

In the status report file, BitWordText sits in the anonymous namespace. It renders a word as four hex digits and then appends the name of every BitEntry whose mask overlaps the word. PrintStatusBlock uses it, but no other translation unit can reach it. The watch command's text output wants exactly this for StatusWord against drive::kStatusBits and for AlarmWord against drive::kAlarmBits. Copying the loop into the watch code would let the two formats drift apart, so I'd rather share one definition.

My plan is to move BitWordText out of the anonymous namespace and place it after the namespace closes, in the enclosing namespace, with its behaviour unchanged. The header it shares with PrintStatusBlock then needs a declaration, probably StatusReport.h, since the watch file includes that. ValueText likely still calls it, and it must still resolve after the move. A small test can pin the output: a word with two known bits set should give the hex text followed by both names in table order, and zero should give the hex text alone.